Applying the stored option values restores them correctly. Applying the defaults after a stored set has been written is not checked, so a reset to defaults could leave stale entries in the settings file without notice. Resetting to defaults should read back exactly the default values.

The round-trip test removes data/Varnel.ini and builds a fresh GlobalOptions. It applies the stored values and checks that a new Options() read gives the same Values as before. That only covers moving away from defaults onto a clean file. It never covers going back. Apply appears to write only what changed, so a return to defaults is the risky path. If Apply compares against the wrong baseline, or skips writing keys whose new value equals the built-in default, the old non-default entries stay in the file and keep winning on the next read.

I am adding that reverse step to the same test instead of writing a separate one. The target already holds the stored state and the file already contains the written keys, which is the situation that matters. Applying fresh and reading again must give exactly byDefault for every key. If this fails, Apply probably needs a fix, and that still needs a look.